When a scan finds no controller but bytes did come back, the result tells the user little. Damaged replies get named, but a unit answering under a different address goes unnoticed, and so does an adapter that only echoes the requests. A probe that drew a damaged reply is not given a fair second chance on a poor line. A successful scan also hides that some replies came damaged. The user should learn why nothing answered, and that the line is poor even when a controller was found.

Today ScanResult holds damagedAt, the line settings where damaged replies came. DamagedRepliesText turns that into one note, and callers show it only when nothing answered. A damaged line setting is noted once and its probes are retried as suspects later, after the rest of the plan. I'll keep the damaged line settings and add three things to the result: damagedRetries, the count of patient retries made after damage; an unasked list, which holds each foreign sender once with the line it was first seen at; and the scan-wide traffic::LineSignCounts, which gives the echo and other-address counts. I could keep growing DamagedRepliesText until it says everything. Instead I'll add NoValidReplyText for the NothingAnswered case, which combines the damage text, the unasked senders ("replies from address 6 (at …) came to requests for other addresses") and the echo-only situation. DamagedRepliesText then gets a "came at … as well" form for scans that did find something.

The engine retries a damaged probe kDamagedRetries times using the patient wait. It also moves the same address's other candidates at that baud rate forward in the plan. Both the CLI and FindResultText have to switch to NoValidReplyText, and both now print the damage note on Found too. The FindResultText capitalisation should use toupper, because the text may begin with "replies" or "only". Tests should pin down these cases: damagedRetries is 3 on a plain damaged case; an other-address fault names address 6; an echo with no reply gives the echo wording; a probe with BadCrc three times is found early, within 10 tries, with the "as well" text.